The drive-table tests and their scratch-folder helper do not build on Windows. They rely on POSIX-only calls and headers: mkdtemp, setenv, unsetenv, pwd.h, unistd.h and getpwuid. The library's default drive-file path also depends on finding the home folder in the POSIX user database. I want the library and its test suite to build and pass on Windows as well as on POSIX systems, so the drive lookup can be trusted on every platform we ship.

Today ScratchWorld makes its folder with mkdtemp on a "cardprobe-XXXXXX" pattern. It points XDG_CONFIG_HOME into that folder with setenv, and it restores or unsets the variable in the destructor with setenv or unsetenv. The drive-file header exports DefaultDriveFilePath. That function uses XDG_CONFIG_HOME, then HOME, then the user database, and it is tested with setenv, unsetenv and getpwuid. None of that exists in the Windows C runtime. I could guard those two tests with #ifdef, but the function itself is built on a POSIX notion of a home folder. So I am taking it out of the library's interface along with its tests and the pwd.h and unistd.h includes. LookUpDrive already takes an explicit path. Any caller of DefaultDriveFilePath still needs a look, and so does the question of where the default path is worked out now.

For the helper, I plan to pick a random "cardprobe-" name under temp_directory_path and rely on create_directory returning false when the folder already exists. I will retry up to 100 times before calling ADD_FAILURE. A single setter will wrap _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. One edge case: on Windows a saved XDG_CONFIG_HOME that was set but empty comes back unset, which seems acceptable. The remaining tests, such as the oversized-file one, should keep passing unchanged, since that one only uses world.DriveFilePath(), PutFileBytes and LookUpDrive.